When a framed item is drawn at higher scales, its caption, which is painted right after the frame, no longer has a clear background. The area behind the text gets filled with the frame's highlight colour. Captions should keep their transparent background at every scale, just as they did when the frame lines were one pixel wide.

Ring draws the raised or sunken frame as four bands. For each pair it calls SolidBrush with the BottomRight or TopLeft colour and then FillRect on strips that are Line wide. SolidBrush leaves the canvas brush in that colour and style, and probably changes the background mode too. The caller then draws the item's caption, expecting the brush and background mode it had set itself. What it finds instead is the TopLeft colour as a solid brush, so the text rectangle gets painted in the light colour. The comment I'm adding points out that the old one-pixel lines did not have this effect. The fix is to keep the change inside Ring: before filling, save the brush's colour and style and the canvas's BkMode, and restore all three afterwards. I prefer this to having every caller reset its own state.

If In is empty, the function returns early, before anything is saved or changed, so that case is fine. A test should draw at several Ppi values and take item 1's GetTextRect. It should then check that no pixel inside that rectangle has the Light frame colour, which shows the caption background stayed clear.